Cleaning acts on whatever stands at an item's path at clean time, not on what the scan found there. A file the scan listed may since have been replaced by a folder, another file or a link, and the clean still deletes or empties it. A vanished name can also be matched to an entry of another letter case, and a path listed by two rows can be looked up twice. The clean should only delete or empty the very entry the scan saw. Anything else at that path stays untouched, and its row should say it changed.

Today the scan keeps only path strings in `FoundItems`, and `CleanItem` works on the path alone. It first calls `RemoveFile`. If that refuses because the entry is a folder, and `IsExistingDirectory` agrees, it falls through to `EmptyDirectory`. So the kind of entry is decided at clean time, not scan time. A file item that became a folder gets its contents emptied. Because names resolve case-insensitively over a case-sensitive host, a vanished `setup.log` can resolve to a folder `SETUP.LOG`, and that folder gets emptied too. Nothing checks that a file at the path is the same file the scan measured.

The fix is to make the scan's view part of each item. `FoundItems` holds a `FoundItem` that carries the path, its kind and enough identity to tell a replacement apart. In tests it is built by a `SeenNow` helper from what stands at the path. `CleanItem` then branches on `item.kind`. `kNone` does nothing. `kFolder` goes straight to `EmptyDirectory` with the item. A file goes to `RemoveFile` with the item, and there is no fallback to emptying. `RemoveFile` and `EmptyFolder` take the item so they can check, at the moment they act, that the entry still matches. If it doesn't, they report a new `StayReason::kChanged`, which shows as "其他：已变化" in the row's reason.

I could instead re-check the kind in `CleanPass` just before the call. That leaves a window between the check and the act. It also doesn't catch a file swapped for another file, so the identity check belongs inside the platform call. One consequence follows: the existing test where a folder is swapped for a link during the clean now reports "其他：已变化" instead of plain "其他". `SlowEmptying` and `SwapBeforeEmptying` must override the new `EmptyFolder` signature. `ApplyOutcomes` and `RowOutcome::itemsLeft` carry `FoundItem`s, and byte counts use `item.path`.

A path listed by two rows is the second trap. After the first row deletes `a.tmp`, a second lookup could land on `A.TMP`, which no rule found. I'll remember what has already been cleaned, keyed by place index and path, so the second row takes the earlier result without touching the disk. That is why the test expects two "delete" calls, with `A.TMP` still on the host.

Edge cases to pin down each get one row of a table-driven test, run one at a time with a fresh `AppState`. The cases are a vanished file with a differently cased folder beside it (the row simply goes, nothing inside the folder is touched), a file replaced by a folder, a file replaced by another file, a folder replaced by a file, and a folder renamed away with a new one made in its place. For the file-to-file swap the new file must exist before the old one goes, so the host cannot reuse the inode and fool an identity check. These cases rest on case-sensitive host names, so the test skips on Windows. Where the entry changed, the row must stay with the "已变化" reason and `FoundItems` must still list the item. The `StopTest` case and the equality checks on `FoundItems` need to go through `SeenNow` and a `Paths` helper.

Elsewhere, the removal and files tests probably move from `RemoveFolderTree` to `EmptyFolder` and compare its reason. Tests built on `CreateFolder` seem to go with it. Both still need a look across the tree for callers left behind.